Every module format's loader repeats the same work: it checks whether an earlier format already took the file, runs its own signature test, copies the song name, counts entries and sets the module type as it stores them, then marks the file recognised. The load calls all eleven loaders one after another, and the UMX wrapper keeps a separate hand-written dispatch to its inner formats. Adding or fixing a format means repeating that bookkeeping exactly. The goal is for the fixed format order and the shared claiming steps to live in one place, with every format's results unchanged.

Right now load_module walks LoaderOrder and calls every loader. Each loader returns early if m->recognised is already set, tests its signature, calls copy_song_name, and for each entry increments entryCount (and sampleCount when the entry has a length), sets moduleType, then calls finish_entry and store_entry. It sets recognised only at the end. Because moduleType is written inside the entry loop, a module with no entries already ends up recognised but without a type. load_umx has its own chain over the IMPM, SCRM, Extended Module and M.K. marks. It moves the view to the embedded module, calls the inner loader, and restores the whole file if that loader does not claim it.

I want to split each format into a side-effect-free test and a load step, and give every format a descriptor holding its module type, title offset and title length. Picking a format becomes one walk over LoadOrder, which keeps the same order, takes the first test that passes, and then claims the file once. Claiming copies the title when the format has one, runs the loader, sets recognised, and sets moduleType only when entryCount is non-zero. That keeps the existing rule that a module without samples is claimed but does not load. Each loader then stores entries through a shared helper rather than doing the counting itself.

UMX has to use the same claiming path. Its mark table keeps the firstPosition of 1081 for M.K., which matches the old check that the position is greater than 1080. Its load probably shifts the view and claims the inner format, and I still need to check how that interacts with the title and the module type. Tests should pin down several things: an XM carrying M.K. at offset 1080 stays an XM; an entry-less module is recognised but has no type; titles and counts are unchanged for each format; and each UMX mark resolves to the right inner format and start offset.